The preset browser's dialogs take whatever name is typed and join it straight onto the folder path. A name with slashes or ".." can save, rename or create folders outside the presets folder. When a save or load fails, the user is told nothing: the dialog closes as if it had worked. Typed names should always stay inside the presets folder. When a name is refused, or a save or load fails, the dialog should stay open and say why in its title, so the user can correct the name or understand what went wrong.

Right now `PresetsPanel::carryOut` returns nothing and builds targets by joining `folderPath`, "/", the typed text and, for files, `Trubaxon::fileSuffix`. Save, new folder and rename all work that way, so "../x" or "a/b" goes wherever the string points. Save calls `processorActions.savePresetToFile` and ignores the outcome. Load calls `loadPresetFromFile` and closes the browser only when it returns true; on false nothing happens. Either way `presetDialogButtonClicked` calls `hideDialog()` at once, so the user never learns why nothing happened.

The fix is to resolve every typed name through one helper. `PresetNames::fileInFolder` takes the presets root from `Trubaxon::getDefaultPresetsDirFullPath()`, the folder path, the text and the suffix. It either gives back the target file or fills a problem string. Save, new folder and rename all go through it, so the "stays inside the root" rule lives in one place instead of three string joins. I could add a check to each branch, but they would drift apart. Checking only for ".." would miss absolute paths and separators, and the helper can judge those as a whole.

`carryOut` now returns a `juce::String` that is empty on success. For save I prefer `savePresetToFileWithResult`, which gives a `juce::Result`, and I turn a failure into "Not saved: " plus its message. When only the old action is wired up, I keep calling `savePresetToFile`, since some hosts of this panel probably supply just that. For load I prefer `loadPresetFromFileWithStatus`: on `PresetFileStatus::loaded` I close the browser, otherwise the problem reads "Not loaded: the file " followed by `describePresetFileStatus`. The old boolean path remains as a fallback. Trash mode stays as it is, since it takes no typed name.

Some edge cases. An empty name in new-folder mode would resolve to the current folder itself, which already exists, so I skip it outright. Rename keeps its early break on empty text. The rename branch now declares locals inside the switch, so it needs its own braces. I keep the suffix choice: folders get no suffix, files get the preset suffix. `browser->refresh()` still runs after save, new folder and rename even when the name was refused, which is harmless.

In `presetDialogButtonClicked`, a non-empty problem goes to a new `showProblem`, which sets the title label text and its tooltip (a long message may be cut off in the label), and then returns without hiding. Cancel and successful OK hide as before. The header needs the new return type and `showProblem`, plus updated comments, and the source needs to include "processor/PresetNames.h". The processor actions struct and the status enum are defined elsewhere, and I need to confirm the status-returning and result-returning members exist there.

Tests should check these points:
- Names containing "..", an absolute path or separators create or move nothing outside the presets root, and produce a non-empty problem.
- A normal name still saves to the folder with the suffix.
- A failed save, or any load status other than loaded, leaves the dialog visible with the message in its title.
- An empty new-folder name does nothing and reports nothing.
- Rename of a directory adds no suffix.